The sparse crash solver's refinement of an updated solve has its own copy of the iterative refinement loop. That loop stops on reaching the target accuracy, when the error fails to halve, or when the step cap is hit. The same logic probably exists, or is about to, in other crash code paths, and the copies can drift apart in their stopping rules. I want one shared refinement routine that all of these callers use. Behaviour must stay exactly as it is now: same tolerance, same step limit, same return value.

RefineUpdated currently runs its own loop. It computes the error with BlockResidual and returns true once that error is within kUpdatedAccuracy. It returns false if the error is not at most half the previous one, or if the step count reaches kRefineSteps. Otherwise it sets u.residual to the negated s->solution, adds the solve flops to s->kept_flops, calls CrashSparse_UpdatedSolve (returning false if that fails), and adds the correction into ys on the free rows. The loop starts with previous at infinity, so the first check only fails on a NaN error; that is why the test is written as !(error <= 0.5 * previous). That detail matters for NaN handling.

I plan to hand the control flow to a shared Crash_Refine, declared in solver/CrashRefine.hpp. It takes the tolerance, the step limit, a residual callback and a correction-step callback that returns false when the solve fails. Passing lambdas keeps all the CrashSparse-specific state here, and the generic routine never sees the block layout. The correction lambda must still run after the residual call, because it reads s->solution, which BlockResidual fills. Once the loop moves, std::numeric_limits is no longer used in this file, so the <limits> include can go; the shared routine needs it instead.

Still to check: that Crash_Refine keeps the exact ordering (accuracy check first, then the halving and step-cap checks, with step starting at 0), and that any dense counterpart switches to it as well. A test should pin down convergence within tolerance, the halving failure, hitting the step cap after kRefineSteps corrections, a NaN error returning false, and a solve failure returning false. It should also confirm that kept_flops is still charged once for each correction attempted.